When the door runs without a local console, for example with the caller on standard input and output or started headless by the BBS, the sysop cannot see that node's screen or type sysop keys into it. The sysop should be able to run `mosscard --watch N` from another terminal to see node N's local screen, type its keys, and detach with Ctrl-]. The target could also be a socket path. Plain `--watch` should list the running nodes and their callers.

Today parseArguments knows only the line options (--stdio, --socket, --connect), --utf8, --help, --version and the plain command-line words. The usage text describes nothing else, so no invocation reaches a running node's local screen. I will add a --watch option. It sets a watch flag and an optional watchTarget in ProgramOptions, so that header also needs the two fields. It accepts both "--watch=VALUE" and "--watch VALUE". If the option text is longer than "--watch", I take everything after the '='. Otherwise I take the next argument, but only if it does not start with "--". That keeps "--watch --stdio" from treating "--stdio" as a node. The --stdio is then parsed as a line option, and the mixing check rejects the combination. With no value the target stays empty, and main will list the nodes instead of attaching.

A watcher does not run the door, so a line option, --utf8 or any command-line word beside --watch would be meaningless. I would rather report an error than quietly ignore them. The check runs after the loop and only when no other error has been set. Because "--watch 3 LOCAL" leaves LOCAL as a command-line word, that case is rejected too. main must return early in watch mode, before it opens curses or starts the door. The running door needs a WatchServer that is wired into the machine and closed on exit. The tests should cover a bare --watch, a separate node number, the "=path" form, and the three mixing errors.